The plug-in ships without built-in presets, and restoring a saved session does not check what the host hands back. It should install a set of factory presets on startup. Restoring should ignore state that is not a valid document and leave the current parameters and preset name untouched, so broken sessions cannot scramble the sound.

Today the processor header declares the parameter layout and the usual state calls. The constructor builds the apvts and the preset manager and does nothing else. I want a static createFactoryPresets that returns the six built-in presets in the order their files are written. The constructor hands them to the manager's installFactoryPresets, which keeps the preset data with the processor next to its parameter layout. For restoring, I'm adding a static readStateXml that takes the raw block and returns the document the way getXmlFromBinary reads it, or null. Text that is not valid UTF-8, or an element with a repeated attribute, also counts as no document. Because the function is static, tests can feed it crafted blocks directly.

The edge cases all come from the block layout: a "VC2!" magic, a length field that may not match the bytes that follow, and a trailing zero byte. The tests need to check three things. A saved block has exactly that layout. A round trip brings back every parameter and an awkward preset name with quotes, an ampersand and angle brackets. A restore from a bad or lying block leaves the parameter state and the current preset name unchanged.